Nothing checks what happens when the fault logger's own report fails partway, for example while writing the log file. Such a failure should be named as the logger's internal error, and the process should still end with the fault's exit code instead of aborting. A crash-program test case is needed to drive this.

The crash program takes a mode word. Modes such as "null", "null-debug" and "null-worker" trigger a fault through WriteThroughNull, and the fault goes through the logger's report. No mode makes a step of that report fail, so its error path never runs under a test. The report side is getting a hook, FailFaultReportAtStep, which makes SetFaultReportStep throw once the report reaches the given step. Step 10 is the log file. I add a "null-failing-report" mode that arms step 10 and then writes through null on the main thread. That is better than a separate failing logger build, because it exercises the real report path.

The new include of the report header shifts every later line in the crash source by one, up to the new mode. The expected source lines in the capture tests move to 17 and 21, and the overflow range becomes 2[5-8]. The POSIX test needs stderr captured too. It should check exit code 1 and the line "[ERROR] - Section: InternalExceptNotify.10 - Message: \"Step 10 failed.\"".